The journal and rig-file reader rests on a hand-written JSON parser that is ours alone to keep correct. I want it on a proven JSON library. Nothing on disk may change: journal lines must be written byte for byte as before, and Latin-1 text from other writers or editors must still read. Parse errors in rig files must still point to the right line and column.

Today the flat-record code writes strings itself. It runs the bytes through ToUtf8, escapes quote and backslash, and spells every byte below 0x20 and DEL as \u00xx with lowercase hex. A CParser class reads the flat objects and the nested documents. I want the library to do the parsing. Two points need care. A library serialiser probably uses its own short escapes for \b, \t, \n and so on and leaves DEL as it is, so the old spelling has to be kept by hand or journals would change. The library also refuses bytes that are not UTF-8. So before parsing I turn each stray byte into its Latin-1 code point and leave real UTF-8 sequences as they are. That moves offsets, so any error position must be mapped back to the file's own bytes. Otherwise a rig-file mistake after a Latin-1 "ü" would be reported one column too far.

The flat reader must stay strict. It must reject fractions, arrays, nested objects, a top-level array, truncated input and trailing text. It must also reject a value like 9223372036854775808, which the library would probably accept as an unsigned number. One test should fix the exact encoded line for control characters, DEL, quote, backslash, an unescaped slash and raw UTF-8, along with an int64, a bool and null, and check the round trip, the Latin-1 read and each rejection. A second test should check mixed UTF-8 and Latin-1 in a rig file and the error column after it.